The JPEG decoder's stored-thumbnail path and the exifThumbnail helper each carry their own copy of the EXIF thumbnail logic: reading the embedded JPEG, rejecting one too large to be a real thumbnail, and decoding it. The two copies can drift apart. Both should share one behaviour, with each caller keeping its own name for messages.

Today exifThumbnail parses the block, returns a null image when info.thumbnail is empty, wraps the bytes in a memory Source named "EXIF thumbnail", reads the size with jpeg::readSize, rejects either side above kMaxExifThumbnailSide (1024), and decodes. storedThumbnail in the JPEG decoder repeats the same steps. It has its own copy of the constant and comment, and names the source after m_source.name() plus " (EXIF thumbnail)". Each copy returns a null image when the bytes are missing, when a side is too big, or when a PictureError is thrown.

I'll move the shared steps into decodeExifThumbnail(bytes, name) next to exifThumbnail. It will be declared in the header and hold the one constant and its comment. It takes the vector by value, so exifThumbnail can move its parsed bytes in, while storedThumbnail copies m_exif.thumbnail because the decoder keeps it. That copy already happens today when the shared_ptr is made. The decoder file drops its constant and includes DecoderSupport.h. Tests should pin down that both paths give a null image for an empty thumbnail, for one with a side over 1024, and for damaged bytes, and that a normal small thumbnail decodes.